Two tests in the UpdateFolder suite each build the same slow update descriptor inline: a PHP script that waits 600 ms and then reports version 2.5. The copies have to be kept in sync by hand, and more tests that need a slow server are expected. The fixture should offer this slow descriptor once, so every test that needs it uses the same definition.

At present, aUsersCheckDuringADownloadStartsOnlyInPlaceOfAQuietOne and cancelEndsTheCheckUnderWayAndNoOtherRequest each call Script("slow.php", ...) with an identical body. The body is usleep(600000) followed by an echo of an [APPLICATION] section with Version=2.5. Script writes the file under the server's www folder and returns server_->Url(name + "/"), so both tests end up with the same base URL. The duplication is the only problem. Both tests depend on the delay being long enough to catch a check while it is still running, and if someone changes one copy the two can drift apart without anyone noticing.

I'll add a fixture member, SlowDescriptor(), that returns Script with exactly that body and a comment giving the delay and the version. I'm making it a method rather than a constant string because it needs the fixture's folder_ and server_, and because a method keeps the single file name "slow.php" in one place. Both tests then just use base = SlowDescriptor(). Their behaviour stays the same: same file name, same contents, same URL. There is nothing new to test. The two existing tests should still pass unchanged, which shows the refactor is neutral. Other slow scripts in the project may still be worth checking for reuse, but I'm not assuming any exist.